The program cannot answer `--help` or `--version`: anything that is not a file-mode option is taken as the command number or rejected. The command line is also read in several places that can disagree. The full program, the start-up code and the Windows build without drawing files each interpret the arguments their own way. I want one reading of the command line that every entry point shares. `--help` and `--version` should answer without a display or a drawing. A listing should still refuse a drawing that does not exist, with the same message as today.

Today this file owns the whole reading of the file-mode options. `parseFileMode` scans for `--drawing` and returns nothing if it is absent. It treats the last argument as the command number unless `--list` is present. It then walks `--drawing`, `--page`, `--select` and `--list`, and `badOptions` throws with `FileModeUsage` appended. `chooseBackend` takes the raw argument vector and parses it a second time. `main` has already called `parseFileMode` once, swallowing any error, just to spot `--list`. The Windows COM entry point does neither; it scans the arguments for `--drawing` or `--list` by hand. `RunTarnwick` takes `args.back()` as the command. That makes four readers of one command line, and none of them has room for `--help` or `--version`.

So the parsing leaves this file. A shared command-line module produces one `CommandLine` value with an optional `file` mode, the help and version flags, and the command string. Every entry point parses once and passes that value on. Here, `parseFileMode` and `badOptions` go. `chooseBackend` takes a `CommandLine` and only decides: a file backend if `line.file` is set, the live one otherwise. Because it no longer parses, it no longer throws option errors. `main` probably stops wrapping it in a try block and reports a bad line itself after the Qt application exists. `liveBackend` becomes the exported `makeLiveBackend`, next to `makeFileBackend`, so other code can probably ask for either backend directly. The usage text probably moves with the parser. Whatever still refers to `FileModeUsage` needs a look.

The second change concerns the missing-drawing case. `ListEvents` currently runs its own `std::filesystem::exists` check before `attach`, and `attach` checks again and creates a new drawing when the file is absent. Two checks of one fact in two files can drift apart. I could keep the check in `ListEvents`, but then the backend still has no idea it was meant to be read-only. Instead, `makeFileBackend` and the `FileBackend` constructor take a `MissingDrawing` policy. `attach` throws the same `kFile` error, "The file \"…\" cannot be used: it does not exist.", when the policy is `Refuse`. It keeps the existing create path, including the parent-folder check, when it is `Create`. `ListEvents` asks for `Refuse` and drops its filesystem include. `chooseBackend` asks for `Create`, because a command may create a drawing.

The throw now happens inside `attach`, and `ListEvents` calls `attach` within its existing try block. The error should therefore still be reported the same way, though I should confirm that its handler treats a `kFile` error as before. The order changes slightly: with `Refuse`, nothing about the folder is examined, which matches the old behaviour of failing before `attach`.

Beyond this file, `RunTarnwick` reads `line.command` instead of the last argument. The Windows wmain rejects `line.file` rather than scanning strings, and answers `--help` and `--version` itself. `main` prints usage or version before any Qt start-up, and moves the display-less platform setup behind a helper. `RunTarnwick` also refuses commands 1, 6 and 7 when `routines.haveDisplay` reports no display, so a modal dialog does not wait forever where `haveDisplay` is set.

Tests should pin down several things. `ListEvents` on a nonexistent path returns an error with exactly that message and creates no file. `makeFileBackend` with `Create` on a missing path still produces a new drawing. `chooseBackend` with a line carrying `file` picks the file backend, and one without it picks the live backend (the no-Visio one off Windows). The old option-error cases, such as a missing command number, a repeated `--drawing`, or `--select` combined with `--list`, move to tests of the shared parser so that no coverage is lost.